The FTP and SMB download classes each carry their own copy of the same machinery: starting a worker thread for one file, refusing a second start while one runs, cancelling and joining, posting results to the delegate on the main thread, and a local loop that writes a whole buffer to a file descriptor while retrying on interruption. The two copies differ only in small details and have to be kept in step by hand. I want that shared behaviour to live in one place, so a fix to threading, cancellation or the write loop reaches both protocols, with no change to what the delegate sees.

Right now FtpDownload owns a delegate, a settings pointer, a shared cancelled flag, a mutex, a sys::Thread worker and savedPath_. It implements post, downloadFile, cancelDownload and run itself. downloadFile refuses a start while the worker is running by posting onFinishConnection(kFailed). Otherwise it joins the finished thread, makes a fresh cancelled flag and launches run. run calls transfer, drops client_ under the mutex, and posts the result unless it is negative. SMBDownload does the same, with kSmbFailed as the busy code and three clients (client_, nbns_, own_) to cancel and release. Both files also define their own writeAll.

The two classes differ in only three places. The thread name and the busy result code are plain values. Which clients get cancelled or released is a behaviour. So I'm moving the shared logic into a WorkerDownload base. It takes the thread name and busy code through its constructor and gets the rest from virtual hooks: transfer, cancelClients and releaseClients. The base calls cancelClients and releaseClients while holding mutex_, which keeps the guard comments on client_ true.

I could have made the base a template, or moved only post into a free helper. But the duplication covers the whole lifecycle, including the rule that one file runs at a time per object, and virtual hooks keep the subclasses small. For the write loop, I'm replacing both writeAll copies with sys::WholeWrite::write, which takes a const char*. SMB's uint8_t buffer therefore needs a reinterpret_cast. RunLoop.h is no longer needed in either protocol file.

The main trap is destruction order. The worker runs code from the subclass, and transfer is virtual. If only the base destructor joined the thread, the worker could call into a subclass that has already been destroyed. So each subclass destructor still calls cancelDownload() itself, and the base destructor is defaulted. The comment in downloadFile should say that the subclass's destructor does the join. Cancellation also has to keep setting the shared flag first and then cancelling clients under the lock. That way SMB's newClient, which checks *cancelled_ after installing client_, still catches a cancel that arrives between steps. The header loses its copy-deletion, setDelegate, setSettings, isRunning, savedPath and the Job struct. These must now come from the base with the same signatures, and that probably needs checking at call sites. The downloadFile documentation moves into a prose comment.

Tests should cover four things for both protocols. A second downloadFile while the first is running gets exactly one onFinishConnection carrying that protocol's busy code. After cancelDownload returns, no callback arrives, and a cancelled FTP run leaves its temporary file in place. A normal run posts its result on the main thread. Short or interrupted writes still complete, and a failed write still reports failure.